The control has no way to be drawn by a container or to report its size. It needs a real view object and OLE object, with its extent given in HIMETRIC. The picture object already converts pixels to HIMETRIC with its own private helper. Both should use one shared conversion so the two never disagree.

Today the picture object carries an anonymous-namespace helper, PixelsToHimetric, that converts pixels at 96 per inch to HIMETRIC, rounded by adding 48 before dividing by 96. It uses that helper to set m_width and m_height from the DibBitmap's Width and Height. The control is about to gain IViewObject2 and IOleObject, and its extent starts at kInitialSize pixels expressed in HIMETRIC. It needs exactly the same conversion. Keeping a second private copy invites drift, for example in the rounding or in overflow handling through the long long intermediate.

So I move the helper into a shared view-object header under the Platform namespace. I include that header here, delete the local definition and call Platform::PixelsToHimetric. The rounding and the widening multiply must stay exactly as they are. A test should pin down known values, such as 96 pixels giving 2540, and the rounding near half a unit.